On non-Windows systems, the open, save and folder dialogs start in the process's current directory. When the program is launched from the desktop menu, that directory is no place for user files. The download panel saves into the application folder. A file saved after a download never shows up among the recent files. Dialogs should start in a sensible folder, and downloads should be remembered.

In LinkCommands, the download display gets QCoreApplication::applicationDirPath() as its folder, so data fetched from the device lands beside the executable. When Rcuprerdesdonnes1Click saves the result, it sets the session's file path but leaves the recent-files list untouched. As a result, Recentfiles1 stays as it was. The other command groups and SaveDialog all use QDir::currentPath(). I am replacing those with a shared dialogFolder(settings). It keeps the current directory on Windows. Elsewhere it uses the folder of the newest recent file, or the home folder when the list is empty.

For the download display I pass a lambda rather than a fixed string. That way the folder is read when the dialog opens and follows any recent file saved since startup. I need to check that WindowDownloadDisplay's constructor accepts a callable. After a successful save I call rememberRecentFile and enable the Recentfiles1 menu action, so I include QMenu. A test should check that a download save puts the file first in the recent list. It should also check that, off Windows, the next dialog opens in that file's folder.